When the live task fails to open its cameras or to prepare stitching, the user sees only a generic message such as "Could not initialize stitching". The message should add the actual reason on a line of its own, so that the user can tell what went wrong and fix it.

Today setLastError takes only a TaskMessageCode and puts its fixed text into lastSyncErrorMessage. In beginVideoStitch, every failure step (bad panorama size, renderer.prepare, camera count mismatch, procFramePool.init, visualCorrect.prepare) sets the same MsgStitchInitFailed. The specific cause goes only to the log. I'll give setLastError an optional reason, defaulting to empty, so existing callers keep their current behaviour. A non-empty reason is appended after MsgNewLine. Callers pass what the source, renderer or visual correction reports through lastErrorText, or a reason built from the sizes and counts they already have.

I'm also replacing makeOutputSettings' five loose parameters with one OutputFormat. LiveOutput and OutputSettings now keep panoType, size, the x264 flag and the pool in that one record, and pixelType derives from x264, so the declaration has to follow. A test should check that an empty reason leaves the message unchanged, and that a failed step yields its message text, a newline and the reason.